The tray is built on the Ayatana app-indicator with a GTK menu. It needs a directory to write an icon PNG into. Menu labels go through the GTK menu label, so underscores in translated texts would likely be read as access-key marks by the menu host. We want the tray to publish its menu directly, with no icon directory. It should also report clicks on the tray icon itself, and show every label exactly as written. The app start-up test should follow the new tray interface.

The tray is moving from an app-indicator GtkMenu to a dbusmenu tree rooted in a DbusmenuMenuitem. Tray::create no longer takes a path for the icon; it takes the item handler plus a handler for clicks on the tray icon, a TrayClick. The shell now passes a second lambda that forwards to handle_tray_click. The menu-event routing leaves the shell and probably moves into tray_actions.hpp, working from a window pointer. Because of this, the start-up test fixture no longer needs its temporary directory. It currently builds dir_ from the temp path and the pid in SetUp, and removes it in TearDown. Both steps can go, along with the unistd include used for getpid. The fixture then calls Tray::create with a no-op item handler and a no-op click handler.

The label helper reads gtk_menu_item_get_label today. Items are now DbusmenuMenuitem, so it must read the DBUSMENU_MENUITEM_PROP_LABEL property instead. One edge case matters: set_menu_item_text doubles every underscore so that menu hosts show it as written. This means the stored property is the escaped text, not the text the caller gave. Any check in this test that compares a translated label containing an underscore must expect the doubled form. The window test already pins that case down with an "open" label. It also checks separators through their type property and fires items with a "clicked" event.